Reading the X11 clipboard or primary selection from two threads at the same moment can go wrong. Each read opens its own connection to the X server, and two connections being set up at once can interfere with each other. Concurrent pastes should each get a working connection and read their text reliably, regardless of timing.

Right now readX11Selection opens a fresh connection with xcb_connect for every read. It passes null for the display when the given name is empty, then checks xcb_connection_has_error and looks up the screen. During connection setup, xcb reads the X authority file's name into a buffer that libXau keeps for the whole program. That buffer is shared by every thread, so two reads connecting at the same time can overwrite each other's copy. The result is probably a failed connection or a wrong authority lookup, and the paste then comes back empty.

I'll put the xcb_connect call in a small helper that holds a function-local static mutex while it connects. Only the connect step is serialized. The rest of the read, including the wait bounded by `patience` and the `stop` flag, still runs in parallel, so a slow selection owner doesn't block other pastes. Wrapping the whole read in a lock would make that blocking possible, which is why I don't do it.

The empty-display fallback and the error check behave as before. A useful test starts several reads on separate threads against a live display and checks that none fail to connect.